The words that start-up shows for each step ("見積情報.dat を最適化しています…") belong to the splash window today. Any other code that reports start-up progress cannot use them without the window. They should sit with the start-up step enum so every caller and the tests share one wording.

Today frmSplash::StepText is a public static member of the splash window. It switches over StartupStep (Create, Check, Compact, Open) and formats the file name into a Japanese phrase. showStep puts that phrase into mStatus, repaints, and processes events without user input. The tests also call frmSplash::StepText to build the expected sequence of drawn texts. The enum and the StartupProgress callback type already live in the start-up header, so the words for a step are the only piece tied to the widget. I could keep a thin static wrapper on frmSplash, but two names for the same text would only drift apart. Instead I move the function, unchanged, beside the enum as a free StartupStepText and remove the static from the class.

After the move, showStep calls StartupStepText. The header comment on showStep should point to it, and the test calls switch to the free function. I also note on StartupProgress that it is called between steps, and now and then while a large file is copied, and that it must not throw. The switch still returns an empty string after it for a value outside the enum. The test should keep checking that all eight step and file texts are drawn in order. It should also pin the exact Compact text for 見積情報.dat, which now comes through the free function.